Many actor classes carry their own copy of the same block. It checks whether the actor already has a per-pass "Process" entry, and if not, it schedules one with identical flags (0x100, every pass) and layer 2. Each class also keeps its own private constants for those values. The game container actor also has its own local helper that writes and reads unused spare words during serialization. The copies can drift apart and are tedious to keep consistent. The goal is one shared, single-sourced way to keep an actor processing every pass, and one shared way to handle spare archive words, with no change in behaviour.

Right now GameContainerActor::Bind ends by checking processEntry against nullptr. If it is null, it calls ::ScheduleCommand with cmd::base::Process, an empty ParamBlock, kProcessFlags (0x100), zero times, no target, and kProcessLayer (2). The same block appears in the developer actors, the inventory, trigger and simulation actors, AIPlayer2, the ambient sound actor and the UI system. Some of these spell the flags as 256 with a comment saying "kind 1: every pass", but the value is the same. Every file defines its own anonymous-namespace constants. The container's Serialize also has a file-local SpareWords helper that serializes `count` zero words, called with 1 and 7 depending on archive version.

I want a shared EnsureProcessEntry(Actor&) in a new process_entry header. It keeps the null check, so calling it again stays a no-op, and the flag and layer values live in one place. Each call site then collapses to a single call. In Developer3Actor, the `processEntry == nullptr` part of the condition moves into the helper, and only the Precalculate test stays outside it. For spare words, I am moving the loop onto Archive as SerializeSpareWords, since other serializers probably need it too. That Archive method has to exist and behave like the old helper: one zeroed word per count, whether reading or writing.

Call timing must not change, so each site stays where it is, for example after SendWord in Bind and after dart is reassigned in DeveloperActor. Other constants such as kEventBoxFlags stay as they are. A test should confirm that binding twice leaves exactly one Process entry, flagged 0x100 on layer 2. It should also round-trip a version-4 container archive and check the field offsets still line up, with the seven spare words after deleteAfterActivation.